Field tags for stored rich text (keyword RTF with NOFILE) end too early. Their RTF writes literal braces as "\{" and "\}" and a literal backslash as "\\", yet the tag end is found by plain brace counting. An escaped brace therefore unbalances the count, the tag is cut or runs on, and the inserted text comes out wrong. Such escaped characters should count as text, while every other tag keeps treating a backslash as an ordinary character.

Today FindTagEnd reads the story in pieces and counts every "{" up and every "}" down. It returns just after the first "}" that brings the depth back to zero past start. ProcessTagPasses then strips all trailing "}" from the argument. Neither step knows about RTF escapes, so "\}" closes a stored-rich-text tag early and "\{" keeps it open. I don't want to rescan with a second pass or a regex, because the method is built to read each piece once. Instead I'll track state as I stream: collect the keyword from the fourth character of the tag up to the first blank, then decide whether it starts with RTF in any letter case and contains NOFILE. After that, in rich text only, a backslash escapes the next character. That also covers "\\{", where the brace still counts. The escape state has to carry across piece boundaries.

ProcessTagPasses must match this. When trimming the argument, it has to keep a "}" that stands after an odd run of backslashes. Tests should cover an escaped open brace, an escaped close brace (including at the text's end), a doubled backslash before a brace, a keyword with RTF in lowercase, and a non-rich-text tag where "\}" still ends the tag.

Separately, I'm adding a changed flag to ProcessTagPasses so that a pass that replaced nothing can end the call with the budget's fault at once. The old budget test expects 2 × 3000 + 1 finds. That count no longer holds, so the test needs rewriting to give per-case counts of "{ZQ" finds and the expected text afterwards.